Matching a template name that has `%` wildcards against a concrete name is too permissive. A wildcard currently swallows a whole scoped or bracketed argument, so `A<%>` matches `A<B<int>>` and `A<ns::T>`, and an object such as `Registry<int, geo::Shape*> shapes;` is listed under the Registry template. The rule should be simple and predictable: a wildcard stands for exactly one plain argument, with no scope or brackets. The Template Usage section should then list only objects whose arguments fit that rule.

In `match_template_parameters`, when either side has a `%`, the other side's index is moved on by `argumentEnd`. That helper first scans to the first separator. If that separator is one of `<({[:`, the argument is not empty, the text is not used up, and the separator differs from the byte after the wildcard (from `byteAfter`, NUL at the end), it keeps going with a depth counter. It stops at a comma or a closing bracket at depth zero, or at the end of the text. That is what lets `%` absorb `B<int>`, `ns::T` or `p{cgeo::Shape}`, except in the special case where the wildcard's own name continues with that same separator, as in `A<%(%)>`. The contract I want is narrower: a wildcard covers a run of non-separator bytes and nothing more.

I won't try to tune `argumentEnd`, for example by allowing only scopes or only angle brackets. Any partial version keeps the lookahead on the next byte and the bracket counting, and the rule stays hard to state. Instead, each side gets a plain loop that advances while the character is not `isSeparator`, and the other index then moves past the `%`. `argumentEnd`, `byteAfter`, `isOneOf` and the `<string_view>` include are then unused and go away. `startsWithAt` and `<cstring>` stay. Edge cases to check: `A<%>` against `A<>` still matches with a zero-length run. `A<%>` against `A<int,char>` still fails at the comma. The handling stays symmetric whichever side carries the `%`.

The name-matching test should be renamed to say one simple argument per wildcard. `A<%>` against `A<B<int>>` and against `A<ns::T>` become false. The scoped, nested, Registry and `%(%)` cases are dropped. In the examples test, the `Registry<int, geo::Shape*> shapes;` entry comes out of the expected listing, and the test asserts it appears under no heading. Whether other callers relied on the wider matching still needs a look.